The spectrum tests loop over windows, tone positions and segment lengths, and every assertion in those loops has to carry a hand-built "window … at …" label so a failure says which case broke. The label is built by string concatenation, has to be appended to each check one by one, and is easy to forget on a new check. The fractional tone positions also print with a long run of trailing zeros. I want each failure in these loops to name its case automatically, compactly and readably, with less repeated noise in the test bodies.

Three tests in this file, the sine-in-noise test, the white-noise flatness test and the harmonic THD/SFDR test, iterate over tables of cases. Inside each iteration they build a std::string named what by concatenating "window ", std::to_string(static_cast<int>(window)), and either " at " plus std::to_string(cycles) or " segment " plus std::to_string(segment). That string is then streamed onto every ASSERT and EXPECT in the body. One check in the flatness test combines it with its own text as what << ": noise alone is no tone". The labelling works, but it is spread across eighteen call sites.

The weak points are that the label has to be repeated on every check, and a check added later without << what gives an anonymous failure inside a loop of many cases. The formatting is also clumsy. cycles is a double, and std::to_string on a double uses fixed six-decimal formatting, so a tone at a fractional bin prints with a tail of zeros. That is noise in exactly the message meant to identify the case.

GoogleTest already handles this with SCOPED_TRACE. I will open one trace per iteration, built with ::testing::Message() streaming "window ", int(window), and then " at " and cycles or " segment " and segment. Message streams doubles with enough precision to round-trip them, so they print without a tail of trailing zeros. Every failure raised while the trace is in scope gets the label attached, so the individual << what suffixes can go and the std::string temporaries with them. With no std::string or std::to_string left, the <string> include can be dropped as well. I considered keeping a helper that returns the label string, which would still need appending everywhere, or encoding the case in a parameterised test. The parameterised route means a much larger restructuring of tables that read well as they are, so the trace is the better fit.

Placement matters. The trace must be declared before the first assertion of the iteration, which means after Compute, and after AnalyseSine in the sine and harmonic tests, but ahead of ASSERT_TRUE(m.Found) or ASSERT_EQ(s.Segments, segments). Because it lives in the loop body's block, it is destroyed at the end of each iteration. That includes the early continue taken when sigma is zero, so one case's label cannot leak into the next. An ASSERT failure returns from the whole test, but the trace is still reported for that failure. The one check that carried extra text keeps it as its own message, "noise alone is no tone", and the trace supplies the case around it. Everything else stays as it is: the tolerances, the theoretical SNR expression, the DC-bin cut from ToneHalfWidth, and the rule that averaging must bring the spread below 0.5 times the single-segment spread.

This sits alongside a general tidying of the other test files, where grouped checks are folded into tuple comparisons. Nothing outside this file needs to change for the trace itself. GoogleTest is already the framework, so SCOPED_TRACE and ::testing::Message need no new dependency.

There is no behaviour under test that changes here, so the existing assertions remain the specification. What I should confirm is that a failing case still identifies itself. Temporarily tightening one tolerance should produce a failure whose trace names the window and the cycles or segment, with cycles printed without trailing zeros. Restoring the tolerance should leave all three tests passing as before.